The opening book checks its answer against the global game position (Data[Ply]). It also resets the game's book state (InLibrary, OpeningStr) when it is initialised. The book should instead check moves against whatever position stack the caller passes in. It should keep only its own line window, so that it no longer depends on or changes the game's globals.

Today GetLibraryMove validates the book's four-character answer with IsLegalMove, which implicitly reads MainState through the Data, Ply and WhosMove aliases. InitOpeningLib also sets InLibrary to true and clears OpeningStr besides resetting LibStartLine and LibFinishLine. The shared types header is being cut down to types and constants, and the SearchState record and its aliases are leaving it. So the book has to be told which position to check against. I will add a PositionStack parameter to GetLibraryMove and thread it through GetFirstMove and Checked into IsLegalMove(St, Move). I am adding a parameter rather than reaching for the game's stack directly, because that keeps the book usable with any stack, including a test's.

InitOpeningLib keeps only the window reset, and its comment changes to say so. Resetting InLibrary and OpeningStr probably becomes the game code's job; that still needs a look. The header includes moves/PositionStack.h. Every caller must now pass a stack. Tests should pin down three things: an illegal book answer for the given stack yields NoMoveText, an empty PlayedMoves still gives a checked first move, and a fixed seed repeats its line.